When the program is interrupted with Ctrl-C or SIGTERM during a run, it prints "interrupted" and exits. Any ffmpeg it started keeps running, and half-written output files stay on disk. An interrupt should stop the encoder at once and leave no partial files behind, so that nothing left over looks like a finished result.

Today OnInterrupt either records the signal, when interrupts are deferred, or saves errno, writes the message to stderr and carries on. It does nothing about a running child process. It does nothing about output that is only partly written either. The video encoder now writes through an output file helper that fills a temporary file beside the destination and renames it into place when finished. So the handler has two jobs on an immediate interrupt. First it kills the child, so ffmpeg writes nothing more into the temporary file. Then it asks the file-writing layer to remove every file that is not yet finished. The order matters: removing first and killing second lets ffmpeg recreate or keep writing the file.

I store the child pid in a volatile pid_t and set it through SetInterruptChild. The encoder probably needs to set it after spawning ffmpeg and clear it after waiting on it, which still needs a look. Everything in the handler has to stay async-signal-safe. kill is. Whether RemoveUnfinishedOutputs is needs checking in file_write. A test should interrupt a short video capture and then check that no ".partial" file remains in the folder.